Three things about a note are wrong today. A note can be dragged smaller until there is nothing left to grab, and it then stays that way after it is hidden and shown again. Pasting from a web page or a word processor brings in bold, highlights, tables and image placeholders, but only plain text is saved, so the note looks different after a restart. Typing or pasting into a very large note keeps accepting text past the size the note can handle. Wanted: a sensible smallest size, plain-text-only pasting, and a full note that refuses more input and says "This note is full".

Today the note window will shrink as far as a drag takes it. The offscreen platform has no window manager to resize it, so the note probably resizes itself from presses near the corners of its text viewport, and nothing stops that at a useful size. I want a floor that holds whichever way the note is resized. It should be at least 40 pixels each way, and never shorter than two lines of the editor's font, taken from the font's line spacing. Setting that as the window's minimum size, not checking it only during the self-resize drag, means the window manager path and the hide/show path from the tray or a reminder both respect it too.

Clamping has an edge case. If the top-left corner is dragged past the minimum, the naive geometry moves the whole window instead of only shrinking it. When the width or height gets clamped, I have to pin the edge that was not dragged: the top-left when the bottom-right corner moves, the bottom-right when the top-left corner moves. A note that was saved or left at a smaller size should also come back at least at the minimum when shown again.

Pasting goes through QTextEdit's default MIME handling, which takes HTML when it is offered. That brings in bold weight, background brushes, tables as child frames, and images as object replacement characters. Only toPlainText reaches the store, so the note looks one way now and another after a restart. Turning off acceptRichText looks like the obvious fix, but I doubt it is enough. The plain-text flavour can itself carry U+FFFC, and I am not sure how an image-only clipboard is treated. I would rather override the insert and can-insert hooks in the editor. They take only the text flavour, drop object replacement characters, and insert through the cursor with a plain char format. can-insert answers false when there is no text at all, so an image alone neither enables paste nor changes anything.

The size limit comes from the wrapping code, which probably already defines the largest note it handles. Typing and pasting both have to respect it. I will check the room left before any text goes in. Printable keys are accepted while there is room and swallowed when there is none. A paste is cut to whatever room remains, and when the note is already full, nothing goes in. In every refused case the user sees a tooltip near the caret saying "This note is full", so the refusal does not look like a hang. The stored text must match what is shown, so the limit applies before the save is triggered, never after.

Another edge case is the character that exactly fills the note. It has to be accepted, and only the next one refused. Another is text restored from the store that is already at the limit minus one. It must load intact.

The tests should pin these down. For resizing, both corners get dragged far past the minimum. The window must end at exactly minimumSize with the opposite edge unmoved, and it must stay at least that large after Hide and Show. For pasting, mixed HTML plus plain text must yield "bold\ncell" both in the editor and in the store, with no child frames, normal weight and no background on the first character. An image-only clipboard must make canPaste false and change nothing. For the full note, a note starting one short of the limit accepts "a", refuses "b" and a pasted "more", ends at exactly the limit with "xa", stores the same length, and shows the tooltip text.